The proof runner hands work between its worker thread and the window thread through toolkit machinery, so a thread checker cannot see those hand-overs. Today a failure to create the worker thread also goes unreported. The run's end should be observed through plain standard primitives. A proof should complete exactly once, even when someone waits on it explicitly. A refused thread should leave everything unchanged and tell the user.

Right now `Start` creates a `QThread` with a large stack and connects its `finished` signal, queued, to `Complete`. `Wait` blocks on the thread and calls `Complete` directly. That means `Complete` can be reached twice for one proof, which is why it guards on `Busy()` and `isRunning()`. The queued signal is toolkit-internal, so a checker sees no ordering between the worker's writes and the window thread's reads. I'm switching to a pthread with the same stack size. The worker stores an atomic `done_` with release ordering, and the drain timer, in a new `Tick`, reads it with acquire, joins, and completes. `Wait` joins and completes too, and `Complete` already stops the timer, so no second completion can come.

If `pthread_create` fails, I undo the hooks, the output and the sink, and return false. The edit form then reports the refused thread and clears its private report. In the test, the late-signal wording becomes "once and only once", and the wait grows to 100 ms so it outlasts a timer tick. The frame test now sees the new window's program active once the proof ends.